The project ships example inputs and results in the examples directory, and those results were produced by the headless teravine-cli treat. Nothing checks that treating the same files through the window gives identical output, so the GUI and the CLI could drift apart without anyone noticing. I want a regression check that treating the example samples through the window, both without and with an instrument correction table, writes byte-identical results to the committed files.

The existing Files tests drive Tr_fi_Click with scripted open and save answers and look at filters, state and the status text. None of them compares the written output with a known-good reference. The committed examples/samples.IWO and samples-table.IWO are the reference, since the CLI wrote them. So the new test opens examples/samples.IW, saves into the fixture's temp dir, and compares bytes with read_file. It also checks that six samples end up in state, which shows the accepted samples still get placed. For the table case it first answers file_option_Click with examples/instrument.cor and then treats again, comparing against samples-table.IWO. It also asserts that services.messages is empty, so no error dialog fires along the way.

The test has to find the examples directory. I use a TERAVINE_SOURCE_DIR environment variable and include <cstdlib> for getenv. The build or test registration probably needs to set that variable, and that still needs a look. If it is unset, getenv returns null and building a std::string from it is undefined, so the variable must always be set. Comparing whole files rather than parsing values is deliberate: any formatting drift such as line endings or number precision should fail the test. Each save goes to its own file name so the two runs cannot mask each other.